The host refuses resource files by a size cap of its own, which can disagree with the limit the modules apply to skin texts. A file may open in the host yet be refused by the modules, or the reverse. The host should follow the modules' limit.

Right now ProtectedFile::open checks that the path is a regular file and reads its size with std::filesystem::file_size. It returns an empty Ref if that fails or if the size is over a file-local constant, maxResourceFileBytes, which is 64u << 20. That number was picked on its own, with only the comment that skin texts are small. The modules already have their own cap on skin text size in the shared limits header, wh::kMaxSkinTextBytes. Keeping two separate numbers lets the host and the modules drift apart. I could just set the local value to match, but that would drift again later. So I am dropping the local constant and comparing against the shared limit directly, with a comment saying why.

The shared constant's type probably differs from std::uintmax_t, so I am casting it before the comparison. The comparison stays strict: a file of exactly the limit still opens. I still need to check that nothing else in this file uses maxResourceFileBytes and that mp_limits.h can be included from host code. A test should show that a file of exactly the shared limit opens, one a byte larger returns empty, and a missing path still returns empty.